In the input and output format lists, typing to pick a format and then pressing Escape should cancel what was typed. Today it does not reliably do that. The list can be left on the first match of the typed text, or show partial text, and a read or conversion can follow. Escape should restore the format that was selected before typing began, with its full name shown, and trigger nothing.

The format combo boxes (TLyrComboBox, used for cInputFileFormat and cOutputFileFormat) are editable. Typing into their line edit moves the current index to the first matching entry as the user types, which an existing test about keeping the highlighted entry already relies on. Escape is the problem. It can land on the completer popup, if one is visible, or on the line edit. It probably only closes the popup or does nothing, so the index stays on the match and the edit keeps the typed fragment. When focus then leaves the list, that match is committed, and the index-change handling probably starts a read or conversion. I need to remember the index and text at the moment typing begins. On Escape, from either the popup or the line edit, I restore that index and text. Restoring must not fire the handlers that start a read, so I will block signals while restoring, or compare against the remembered index.

The test must cover both lists: the input list starting on KesTrack with "mapsource" typed, and the output list starting on KesWaypoint with "kml" typed. It should first assert that typing really moved the index, so the test cannot pass trivially. Then it sends Escape to whichever widget has it, moves focus to cOutPutFile, and checks that both the index and the full text are back.